Alert dialogs give every action the same treatment: they sit in a row at the right, or stack with the last one on top, in the order they were added. A dangerous answer, such as quitting without saving, then stands where the usual answer belongs and can be pressed by habit. Dialogs need a way to set one action apart, at the left of the row, or below the stack at its own width.

Today AppAlertDialog::addAction feeds one layout, ActionsLayout. It puts every shown action in a row flush right, 8 apart. When that row is wider than the dialog, it stacks them with the last on top, 4 apart, each spanning the inner width. Order alone decides placement. A caller could add the dangerous action first so that it lands leftmost, but once the row stacks that action drops to the bottom and stretches to full width like the rest. So it is still not clearly apart. I'll add a separate entry point, addLeadingAction. The layout remembers the leading item and pulls it out of the list before placing anything. In the row case it goes to inner.left() and the others stay flush right. The row-fit test still counts its width. In the stacked case it goes under the column at its own sizeHint width. takeAt must clear the remembered item when it is removed.

The header comments need to describe the leading action too. The existing wrap test should gain two cases. With three long actions the first leads: the others still span from inset 22 to inset 22, and the leading one ends at 22 plus its own width. With two actions in a narrow window the first leads as well. Calling code, probably the quit guard's dialog, then has to move its dangerous action onto this path.